The source files no longer follow one consistent layout. In this sound-recording test file the includes are out of alphabetical order, some statements are wrapped well before the line limit the rest of the project uses, and one lambda runs past it. Other files show the same drift. I want the code laid out as the project's formatter would lay it out, with the behaviour unchanged, so that later changes show only real edits and reviewers stop tripping over whitespace noise.

The test file reads WAV output, measures tone pitch and spacing, estimates alias levels with a Blackman-Harris window, and checks that the sound device plays what the program clock records. None of that logic is in question. What is wrong is the shape of the text. The include block lists host/realtime/real_pace.h ahead of host/desktop/tone_service.h and host/files/wav_file.h, which breaks alphabetical order. Several statements are broken across lines even though they would fit on one line at the project's width. These are the byte loop in little(), the aliasLevel signature, the window weight expression, and the alias computation in HoldCommandTonesBackToBack. The lambda inside firstSound, on the other hand, returns a std::find_if expression on one line that is too long.

The cause is probably that these lines were written or edited by hand at different widths, or under an older narrower limit, and nobody re-ran the formatter afterwards. The other files in the same pass show the same pattern at a limit of about 120 columns: one-line functions that fit get collapsed, over-long initializer lists and calls get split, and trailing comments get realigned. So I am not making local style choices here. I am bringing this file in line with the same column limit and include sorting as the rest of the project.

I could fix only the include order, or only the one over-long line, since those are the clear violations. But a partial fix leaves the file failing a formatter check and leaves the next person to produce a noisy reformat mixed into a real change. So I apply the formatter's output to the whole file, rejoining the short wraps as well. I do not hand-tune any line. Where the formatter splits the firstSound return at the subtraction, or re-fills the printf arguments so the first line carries as much as fits, I accept that. Fighting the tool would only make the drift come back.

The edge cases are about semantics surviving the reflow. Reordering the includes is only harmless if none of these headers depends on another being included first. It looks like each one includes what it needs, but a clean build will confirm it. The rejoined for loop in little() has no braces, so joining it onto one line must keep exactly one statement in its body. The same holds for the formatter's choice to split the firstSound expression mid-subtraction: the parenthesised cast still encloses the whole difference. The printf format strings and argument order must come through unchanged, with only the line breaks moved.

Nothing else has to change for this file to be correct. Doing the same formatting pass across the project is what makes it worthwhile, though, and the other files I am touching get the same treatment. Any formatter configuration the project relies on still needs a look, to confirm it really sets the width and sorting I am matching.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing tests here should still compile and report the same pitches, offsets and alias levels. That covers HeadlessRecording.HoldCommandTonesBackToBack and SoundDevice.PlaysWhatTheProgramClockRecords among them. Running the formatter in check mode over the file afterwards should report nothing left to change. That is the property worth pinning down, ideally in whatever build check the project already runs.